The save dialog cannot write XBin files. The editor loads .XB pictures, but the format menu offers only Ansi, Ascii, Binary, ArtWorx, BBS and Source. A picture opened as XBin therefore cannot be saved back in the same format. I want an XBin choice on the first menu, reached with the X key. It should ask for a file name with a default .XB extension and write a proper XBin file of the page region being saved. Escape at that name prompt should write nothing, as it does for every other format.

Today the first question of `SaveDialog` is built from `kFormatMenu`, which lists Ansi, Ascii, Binary, ArtWorx, BBS and Source. Any other key is ignored there, and the escape test relies on that by typing "x" and F1 before Esc. The default extension comes from `defaultExtension`, which reads an extension field out of the settings through `saveWriterFor(format)->extension`. XBin has no such field. The only XBin extension key is `kXbinKey`, which sits in the loader's header and is described as being for XBin files, which have no settings extension.

So adding the menu entry `{'X', "XBin"}` mapped to `F::Xbin` is the easy part. The extension lookup is where it breaks: going through a settings member pointer cannot work for XBin. I'll move `kXbinKey` into the XBin header so loading and saving share one fixed "XB". I'll also replace `defaultExtension` with a `saveExtension` that can answer for formats outside the settings block. I could add a fake settings field instead, but that would change the settings layout for one constant.

The existing `writeXbin` also needs reshaping. It reads `canvas[row]` directly and the global `xbinStoredFont`, which suits a whole-canvas writer but not the save dialog. The dialog copies the chosen region into `scratchCanvas` in `fillScratchCanvas`. I'll pass the cell table and the font in explicitly. A page-level `WriteXbinPage` then takes its width from a shared `saveRegionColumns()`, the same width `fillScratchCanvas` uses, so the two cannot disagree. Its row count is the region rows capped at `canvasLines`. It picks compression only when `xbinCompressedCellBytes` comes out below the raw two bytes per cell.

The font is the subtle edge. The program stamps its own interface glyphs into slots 7 to 9. Comparing the active font byte for byte against `vgaFont8x16` would then wrongly embed a font in every file. `standardFont` therefore accepts either the plain or the stamped glyphs in that range. For a stored 256-glyph font no taller than 16 lines, `fontToSave` copies in the glyphs currently shown, except the program's own 7 to 9. It returns no font if a shown glyph uses rows below the stored height, or if the result is just the standard 8x16 font. `StoredFont` gets a defaulted `operator==` so tests can compare fonts directly.

In the dialog tests, the "other keys are ignored" case must stop typing "x", since X is now a real choice; "z" keeps the same meaning. The expected format line gains "[X]XBin" between Binary and ArtWorx. A new escape case pins that "x" leads to "Enter Filename [.XB]:" with the usual previous-name hint and writes nothing. The format table gets a case where "x" saves PIC.XB, and the file must start with "XBIN" and byte 26. Deeper checks of flags, compression and fonts probably belong in a separate XBin saving test.

That separate test needs the same emulated-screen harness: headless host, private current directory, the `dialog` and `saveAnsi` helpers, and row-reading helpers. So I'm moving the `SaveDialogTest` fixture out of this file into a shared `save_dialog_fixture.h`. The test file then includes that header instead of `art_fixture.h`, and the tests stay unchanged apart from the XBin cases.